Each benchmark program builds its own file system, prompter, settings store, shell and program info by hand, and the listing benchmark and the memory benchmark repeat the same setup. The benchmarks should share one setup, so that a change to the services or the version happens once and every benchmark stays consistent.

Right now the listing benchmark's main creates a NativeFileSystem, a NoPrompter, an IniSettingsStore and a NoShell. It hands these, a SilentHost and a literal ProgramInfo {"dyadix-bench", 1, 8, 0, ""} to FormModel. The memory benchmark builds the same four services and the same ProgramInfo, then passes them to MainWindow. That means two copies of the version literal and two sets of runtime includes. I want one bundle type in quietservices.h that holds fileSystem, prompter, settings, shell and program. Each benchmark then declares one instance and passes its members through. The listing benchmark keeps its own SilentHost, because that part is specific to FormModel.

Once the bundle owns the services, this file no longer needs the nativefilesystem and inisettingsstore includes. quietservices.h will probably have to include them. The members must be declared as plain objects, not temporaries, because FormModel and MainWindow probably keep references to them. MainWindow takes a pointer to the prompter, so its caller passes &services.prompter. I should check that both benchmarks still build and that their output is unchanged.